The model-host tests that load the module in a temporary home and run it on the CPU Vulkan device produce false leak reports. The Vulkan loader unloads the CPU driver and its device-select layer when the module's instance is destroyed, so memory they keep for the whole process gets reported against an unknown module. These tests should report cleanly, the way the GPU tests already do.

Right now ModelHostTest::SetUp only creates the TempDataHome. The module then brings up Vulkan on the CPU device. When its instance is torn down, the loader dlcloses libvulkan_lvp.so and libVkLayer_MESA_device_select.so. Both keep allocations for the life of the process. Once their mappings are gone, the leak checker can't symbolize those allocations and reports them against an unknown module. That noise hides real findings. The GPU tests probably avoid this because their drivers stay mapped.

A suppression file would only be a workaround, and it would still have to match allocations that have no frames to match on. I'd rather pin the libraries myself before any test runs. In SetUp I'll dlopen each library with RTLD_NODELETE, so a later dlclose by the loader never unmaps it. RTLD_LOCAL keeps its symbols out of the global scope. The dlopen result can be ignored: if a library isn't installed, the call fails harmlessly, and the loader won't load it either. Calling this in every test's SetUp is fine, because repeated dlopen just bumps a refcount. I also need dlfcn.h in the header. A test for this should check that a run on the CPU device gives no leak report attributed to an unknown module.